When a deleted file's read runs into the volume's last cluster before its size is covered, recovery just reports it as incomplete. The rest was most likely written at the volume's start, because allocation wraps there. That continuation should be claimed and the file flagged for that reason. Files that lose clusters to other deleted files should also say which files those are and which one the dates make likelier.

Today `planLinearRead` stops at the last cluster and only clears `Complete`, in the straight-on read and in the stepping read when `nextFree` returns 0. Nothing records where the missing clusters probably went. Allocation wraps to cluster 2, so I will add `Wrapped` and `WrapRuns` to `TLinearRead` beside `Runs`. `WrapRuns` holds the clusters taken from the volume's start. When stepping, these are free clusters. When not stepping, the read goes straight on. In both cases they stop short of `firstCluster`, so the file never claims its own start twice.

I am keeping them separate from `Runs` so that `judgeRead` can flag `WrapsAtVolumeEnd` without treating them as read data. `addFileClaim` appends them to the claim. I am also declaring `deletedClaimPeers` next to `deletedClaimLoss`, so the doubt can name the files involved.

A test should cover three cases:
- a file that ends exactly at the last cluster does not get `Wrapped`;
- the wrap runs stop before `firstCluster`;
- held clusters at the volume's start are skipped when stepping.